The TikZ exporter's documentation does not say what happens when the subset handler passed in belongs to a different grid than the one being exported. Users need to know the result. The wanted outcome is that no subset elements are drawn in that case, so that one grid's subsets are never drawn against another grid's geometry.

The comment on ExportGridToTIKZ says that elements in no subset are not drawn, and neither are volumes. It fails only when sh is null or the positions are not attached, or when the file cannot be opened or written completely. It says nothing about an sh tied to another grid. That case is likely and easy to get wrong, because the function draws the grid's faces, edges and vertices subset by subset. A foreign handler's subsets have nothing to do with this grid's elements. The other exporters in this group now handle the same mismatch. SaveGridToOBJ and SaveGridToNCDF document a false return for it.

For TikZ I keep the return value true and document that nothing is drawn: "none" elements when sh belongs to another grid. An empty picture is still a valid document. That fits the existing rule that elements in no subset are skipped, so I don't add a new failure path. The implementation probably needs a check comparing sh's grid with the given grid before any drawing loop. A test should export with a handler from a second grid and check two things. The call returns true, and the picture holds no fills, lines or circles.